When the FTP server stops responding partway through a copy to local, the job hangs for good. This happens when a LIST or PASV command never gets an answer, or when the server sends 150 for RETR and then sends no data. Nothing fails, the job never finishes, and the user has no way to know anything went wrong. An unresponsive server should make the job end after a bounded idle period, marked incomplete, with the connection dropped and no partial files left behind.

The copy job drives the FTP client through listing, passive-mode setup and retrieval, and it waits for each command's reply. If the server simply goes quiet, nothing probably fires: the job's completion and the later "ready" depend on the client reporting the command as done or failed. A silent server therefore holds the job forever. The right place to bound this is the connection itself, through an idle time limit on the client that fails the pending command when nothing arrives for too long. The client needs a configurable setter, `setIdleTimeout`, so a test can use a short value like 500 ms. The alternative is per-job timers in the copy code. That would repeat across every job type and would miss the case where a control reply arrives but the data channel stalls after 150.

When the timeout fires, the client should abort and go to `Unconnected`. The failure then flows through the existing error path, so the job logs the incomplete line and emits "finished" followed by "ready 0", the same as other failed runs like `failedCommit`. I still need to check that any partial local file from a stalled RETR gets cleaned up, and that the timer restarts on any incoming bytes on either channel, so slow but active transfers don't trip it.

The test should run against the test server with three modes: LIST never answered, PASV never answered, and RETR answered with 150 and then no data. For each it should check that the job ends within a generous bound, the events are exactly "finished" then "ready 0", the local tree is empty, the last log line is the incomplete line, and the client is `Unconnected`.